When a candidate search is too big to keep every pulse's cost row (past the whole-table limit), the many-candidates chain search drops to a second, older forward pass. That pass stores back links for one segment of pulses at a time and does not use the register-width row step that the whole search uses. We maintain two forward passes that can drift apart, and large inputs lose the wide-register speed. The segmented search should give the same ends and traces as the whole search at every register width the processor offers, with one forward step shared by both.

Today `CandidateChains` has two forward passes. When every pulse's row fits, `forwardRows<V, K>()` carries values only, through the row step of cost_rows.h at the chosen width, and keeps every cost row. `traceRows` then finds each predecessor by scanning the range in the kept row for the earliest entry of least cost. Past `wholeLimit` a different path runs: `forward`, `firstPulse`, `laterPulse`, `blockMinima`, `unlinkedRow` and `startRow`. It builds prefix and suffix block minima with positions (`preVal_`, `prePos_`, `sufVal_`, `sufPos_`), picks the smaller with `pickLeast`, and writes back links through `linkRow`. `traceEverySegment` follows those links. The test only ever runs the segmented object at `Width::Plain`, so the segmented search is only checked at the plain width.

I want the segmented search to keep rows too, not links. It keeps the rows of one segment of pulses at a time. On the way forward it also keeps the row before each later segment in `entries_`, one `slot_` of entries each, placed after `cost_rows::kMargin` by `entryRow(g)`. `forwardRows` then takes `first`, `last` and a `before` row, so the same templated step serves the whole search, one segment, and a recomputed segment. For the first pulse, `before` is unread. I could instead widen the link pass to every width. But that means carrying positions beside values in every minimum, which roughly doubles the traffic, and we would still have two copies of the range-minimum logic. Recomputing a segment costs at most one more forward pass in total, and it reuses code the whole search already trusts.

The trace with segments has to recompute each earlier segment, so tracing one candidate at a time would repeat that work K times. I will trace every candidate at once into `starts_`, set `traced_`, and answer later calls from there. A broken trace leaves -1 in `starts_`, so `traceBroken_` goes away. The range scan moves into a shared `predecessor(k, cur, c, row, previous)`, which returns -1 when there is none. Both `traceRows` and the segment trace call it, so ties resolve the same way (the earliest of equal costs) in both modes. The recomputation must use the same width as the search, because row lengths depend on it. So I record `width_` at search time and dispatch through `traceSegmentsPlain`, `traceSegmentsWide` and `traceSegmentsWidest` into `traceSegmentsAt<V>`.

Edge cases. The first pulse has no previous row. A segment boundary has to read the kept entry row exactly as it would read an in-segment previous row, so the entry row's layout and margin must match `pulseRow`'s. Costs that wrap near the 32-bit ends must compare identically whether they come from a kept row or a recomputed one. That holds because the step is the same code. `segment_ >= windows_.size()` still means whole. SearchFloor now pads its rows with `kLineSlack` and starts them at a cache line "as the searches' own rows do". So `reserve` here probably needs the same slack when it sizes `back_` and `entries_` in the arena.

Beyond the header, the implementation file loses the link helpers and the branch_free include. `reserve` has to size `back_` for one segment's rows and `entries_` for the per-segment rows, and the doc comment on `reserve` should say rows rather than links.

The test should create the segmented object with a limit of 1, so that every pulse is its own segment. It should search it at each available width alongside the whole object, not once at Plain. For batches of 1 to 8, it should compare ends and traces traced in either order. The inputs should cover ties, costs near the no-predecessor and end limits, and sums that wrap.